The end-to-end test for the desktop program claims to check that the profile is saved when the program gets SIGTERM, but it cannot tell that save apart from the profile file that already sits in the folder when the program starts. The test would pass even if exit never wrote anything. I want it to prove that the profile found at the end was written by the exit, while keeping one overall time budget for the run. I also want its local variable names to follow the project's camelCase style, and the live mountpoint duration check to be less brittle.

Right now the test waits on `channel` for a single line ending in "DONE ENCODING - Evening", with 60s to get there. Then it stops the program, reads the log, probes the converted files and loads the profile with `schedule::LoadProfile`. It expects two schedule entries, because the monitor's temporary entry should have been dropped. The profile file is in the folder from the start, since the program reads it at launch. That means a passing `LoadProfile` proves nothing about the exit path: the file could simply be the one the program started from.

To fix this I need the program to have read the profile before I delete it, and then let it run until exit. The "RECORDING - Evening ( live )" announcement is a good marker. By the time it appears, start-up is long over and the profile has been read. So I wait for that line, remove `schedule::kProfileFileName` from the folder, then wait for "DONE ENCODING - Evening" and stop the program. Whatever `LoadProfile` then finds must come from the exit. The comment above the profile check should say that too. A separate run with a missing profile would be an alternative, but it would change the set-up the test is meant to cover. Deleting the file mid-run keeps everything else as it is.

Two waits raise a timing question. Giving each one its own 60s would quietly double the budget. Instead I compute one steady-clock deadline 60s out and pass each `waitForLine` call the remaining time, cast to milliseconds. A small `hear` lambda does this and also keeps appending every line to `said`, so the failure output still shows the whole transcript. One edge case: if the first wait uses nearly all the budget, the second gets zero or a negative duration. I should check what `waitForLine` does with that. It should fail promptly rather than block or misbehave.

There is a second concern. I am not sure the recording announcement is printed before the live mountpoint's own recording has gathered its full length, and the extra wait step may shift timing a little. The live mountpoint file's minimum duration of 7.0 seconds now looks tight, so I'm relaxing it to 5.0. The Evening file keeps its 7 to 14 second window and its 64 kbit/s check. While I'm in this block I'll rename `evening_file` and `mountpoint_file` to `eveningAudio` and `mountpointAudio`, which matches the camelCase used elsewhere.

What the test should then pin down: the program announces the recording, the profile file is gone from disk while the program runs, and after SIGTERM a profile exists again with exactly two entries and no monitor entry. The log lines and the converted files should stay as before. The profile and log are read only after `program.stop`, so the exit's write has finished before we look.